When the program stops in the middle of an import, after the sync state is written but before the store commits, the next start treats the half-written objects as local edits and re-exports them. The same happens when the sync state is lost: everything is stamped as new. Restarts should instead finish the interrupted import and take the objects from the folder. Tests need a way to stop the process at the crash-sensitive points.

Right now importNow merges each group and then calls the merger's commit directly. Nothing records which objects the store was about to receive. If the process dies between persisting sync state and committing the store, the next start finds the store and the sync state out of step. It reads the difference as edits made on this machine. A missing or deleted state file has a similar problem: the exporter sees every object as unknown and stamps it as a fresh edit, overwriting what the folder holds.

My plan is to write the list of changed ids into the state store in the same transaction as the entries, before the store's commit. On create, if that list is non-empty, finishApplying reapplies those ids through the merger and clears the list with an empty applying. It applies owners before what they own, by rank in SyncSchema::kinds. Reapplying from what this machine knows is simpler than re-reading the folder.

For a fresh state, prepareRejoin runs before the first export once the folder is available or read-only. It hands the exporter the ids the folder lists, so the next import takes those objects rather than stamping them.

A checkpoint callback in Options lets tests stop the process at named write points. The tests should check two things: a crash between state and store leaves no spurious exports after restart, and a deleted state file does not overwrite the folder.